Repeated executions of the same query do needless work on every run: the full SQL text is rebuilt just to find out nothing changed, and the prepared statement's column list is copied again each time. Separately, stored procedures with input parameters can get wrong placeholder names (not a clean :P0, :P1, …) depending on the compiler. Hot loops should stay cheap, and placeholders must be numbered reliably.

In Query::SyncText I currently call Text() to join sql_ into one string, then compare it with parsedText_ to decide whether to skip reparsing. That join runs on every execution even when nothing changed. Comparing the sql_ vector directly against a cached copy kept in a new parsedLines_ member avoids building the string on the fast path. parsedLines_ has to be updated before reparsing, and I should check whether parsedText_ is still used elsewhere. In Run, cols is reassigned from st.ps->columns on every call. It only needs refreshing when the statement is reacquired, plus a cheap fallback when the sizes differ. A reused statement has the same text and generation, so its columns should match.

The StoredProc::Prepare bug comes from combining k++ with to_string(k - 1) inside one + expression. The two operands are not ordered, so the index can come out off by one. Incrementing k as its own statement fixes the order. Tests should check that two input parameters yield "(:P0, :P1)", that output parameters are skipped, that changing the SQL triggers a reparse, and that re-running an unchanged query still returns the right columns.